The play_on main-command share check reports players as idle when, close to their point, they neither dash nor brake and let their last dash run out. Such gliding is a deliberate wait and should count towards the share, like standing still while facing the ball.

Today the check adds two things: the cycles in which a player sent a main command, and those in which he stood still facing the ball (the goalie only needs to stand still). A player who dashed a cycle or two ago and is now coasting below standing speed fits neither, so he lowers his share. To treat a slow glide after a recent dash as waiting, the text log has to answer whether the player sent a dash in the few cycles before a given cycle. Counting main commands alone loses which command was sent. So I split out the top-level command names and keep CountMainCommands built on them. While reading the log I store each player's dash cycles in ascending order, taking only steps whose sub-index is 0, so a lower_bound gives the answer. The standing-facing helper turns into a wider waiting count, and the problem message has to say "waited" instead of "stood facing".

The test should pin down the window exactly. It is the given number of cycles strictly before the cycle, and the cycle itself is excluded. I want checks against the existing sample log at both edges. For the "A" player, who probably dashed at cycle 3, a one-cycle window ending at cycle 4 should be true, and a three-cycle window ending at 3 should be false. For "My_Team", a three-cycle window is true at cycle 4 but false at cycle 5.